The domain filter window should get a "推送选中" action that sends the selected names to one channel from notify.toml. The push has to run off the UI thread, and it must stop promptly when the window closes or the task is cancelled. Today a throttled channel, such as a WeCom robot that asks for a one-minute wait, would keep a dying window busy through that pause. Cancelling should cut any such wait short, send nothing further, and report the push as not delivered.

The delivery tests already cover a throttled message: with a fake clock, the sender waits out the window (at least two minutes of waiting is counted) and the message is then accepted. That is the right behaviour for the command line. A push started from the filter window is different, because the window is about to own a push task and drop it in shutdown() and in its destructor. If that task sleeps through a throttle pause, closing the window stalls for the whole pause.

I want a test that drives the push task against PushSim on the real clock. The setup is a WeCom channel whose key the sim throttles (throttleNext with 3), with three parts of one message. The test polls until the sim has refused exactly one request, which means the task is now in its pause. Then it calls cancel() and polls until running() goes false. The polling uses 10 ms sleeps, and a 10-second cap keeps a broken task from hanging the suite.

The test should pin down four things. The whole run finishes in well under the throttle window, which I bound at 5 seconds. The outcome is not ok. progress().delivered stays 0. The sim's accepted list is empty, so nothing goes out after the cancel. Using real time instead of the injected timing matters here: the fake clock would never expose a real sleep that ignores cancellation. The test needs chrono, thread and the push task header. The constructor arguments (empty timing and a default standardSender) presumably select the real clock; I still need to confirm that against the header. On the window side, the exit question that asks about an unfinished batch moves into the window itself, next to the push task it now owns.